Every screen controller in the app repeats the same boilerplate. Each one keeps its own copy of the brand colour, the cyan 0,175,220. Each one has a private `self()` helper that downcasts `shared_from_this()`. Each button handler is a hand-written lambda that captures a weak pointer, locks it, and calls a member. This is noisy, easy to get subtly wrong, and makes a theme tweak a multi-file hunt. The top-up screen, bank-card screen, nickname screen, violations and endorsements screens should instead use shared building blocks for the theme colour, for obtaining a typed shared pointer to the controller, and for wiring a button to a member function. Behaviour should stay the same.

Today `JTGoTopUpVC` declares `kThemeColor = Color::rgb(0, 175, 220)` in its anonymous namespace. The other controllers I'm touching declare the same constant. Each also defines a member `self()` that returns `std::static_pointer_cast` of `shared_from_this()` to its own class, `std::static_pointer_cast<JTGoTopUpVC>(shared_from_this())` in this file. In `viewDidLoad` the pay button gets a lambda capturing `weak`, which locks and calls `GoTopay()`. In `cellForRow` the opener button builds a fresh weak pointer from `self()` and does the same for `btnDrugClick()`. Nothing here is broken. It is simply the same three patterns copied per class, and the colour literal can drift between files.

For the colour, I want one definition that every screen includes. That points to a shared theme header, `base/PKTheme.h`, which exports `kThemeColor`. Each file drops its local constant and includes that header. The name stays `kThemeColor`, so every use site compiles unchanged. I need to check that no file still defines its own `kThemeColor` in an anonymous namespace after including the header, because that would make the name ambiguous.

For `self()`, the per-class member exists only to spell the downcast. A free template, `sharedSelf(this)`, can deduce the concrete type from the pointer and do the same `static_pointer_cast` of `shared_from_this()`. That lets me delete every `self()` definition, and presumably the declarations in the headers too, which still need editing. The call sites keep their meaning. `viewDidLoad` still gets a strong `screen` to build the weak pointer for the notification observer. `GoTopay` still captures a strong `screen` in the request callback. `btnDrugClick` still passes a weak `PKChooserViewDelegate`. `Alipay` still hands a shared pointer to `KMPayment::payWithAlipay`. I need to confirm where the helper lives and that it is reachable from these files.

For buttons, I'd rather have `addTarget` accept a target object and a member-function pointer, as in `addTarget(ControlEvent::TouchUpInside, *this, &JTGoTopUpVC::GoTopay)`. The overload has to hold the target weakly internally and skip the call once the controller is gone. Otherwise I would introduce a retain cycle, button to controller to view to button, which the weak lambdas avoided. That requirement is the real contract of the new overload. It probably needs the target to derive from `enable_shared_from_this`, and these controllers do, since `shared_from_this()` works on them. The bank-card screen uses a runtime member pointer, `action`, so the overload must accept a non-constant member pointer. The violations screen's `addCar` takes the button as an argument, so a zero-argument member overload won't fit there unless `addCar` changes or the overload supplies the sender. That needs a look before I convert it.

One edge case: `cellForRow` can run many times, and each call creates a new opener with its own target. That was already true with the lambda, so nothing changes there. Also, `addTarget` on `*this` inside `viewDidLoad` requires the object to be already owned by a `shared_ptr` at that point. That already held, because `self()` was called there before.

A test should pin down three things. The theme colour everyone sees is rgb(0,175,220). `sharedSelf` returns the same control block as `shared_from_this()`. Firing a `TouchUpInside` on a button whose controller has been destroyed calls nothing and does not crash, while it calls the member exactly once when the controller is alive.